Printing a shooter's progress page is slow with a large store: every session's samples are read and decoded, and the aiming values are worked out for every shot, yet the page only shows the groups. I want the progress read to be able to skip aiming entirely and build the groups from the shots' breaches without touching the samples wherever that is possible. Sessions saved by earlier versions, whose shots carry no breach of their own, must still come out right by falling back to the samples. Callers that want aiming keep getting it as now.

Right now ShooterProgress::read walks the person's sessions in timer order and, for each one, calls readTraces. That reads the traces, decodes their samples through the dialect, and attaches the shots. Each session then becomes a SessionAnalysis built with withShots false, which still computes a ShotAiming for every shot from the trace's samples. The breaches that the groups need are only available once the samples are decoded, so even a caller that cares only about groups pays for all of the sample decoding and all of the aiming work.

The storage side is gaining a way to keep a shot's breach inside its properties blob, through SessionTable::encodeShotProperties and decodeShotProperties. decodeShotProperties gives back a NaN point when a row has no stored breach. SessionAnalysis is also gaining a withAiming flag that skips the ShotAiming step. So read gets a withAiming parameter, defaulting to true in the header so existing callers behave the same. When it is false, read first tries a new readBreaches. It uses a single join of shots with traces for the session and orders the rows by trace timer, trace id, shot timer and shot id, so traces are created in the same order readTraces would give them. readTraces runs only when withAiming is set or readBreaches reports false. The breaches query is prepared only when it will be used, and the withAiming flag is passed on to SessionAnalysis.

I considered decoding the blob inside readTraces and skipping just the sample decode there, but readTraces is built around reading traces with their samples, and the shots query has no join to the trace timer. A separate pass over a joined query is cleaner and leaves the existing path alone. Reusing SessionTable's decoder means the key names stay private to the storage code.

The fallback has to be all or nothing for each session. readBreaches collects every row first and checks each one: the breach must be finite (checking x is enough, since the decoder makes both coordinates NaN together), trace_offset must not be negative, and serie_index must lie between 0 and 0xFFFF. Only when every row passes does it append traces and shots. A session that mixes old rows and new rows therefore falls back to the samples before anything has been added to it, so readTraces does not find leftover traces. The query is finished on every exit after it has been run, because it is reused across sessions. Shots are appended with a 0.0 for the value that would normally come from the samples, and each gets its stored id. A trace with no shots is never created on this path, which does not matter for groups.

Beyond this file, SessionTable::write has to store the breach with the properties, and SessionTable::read has to strip those keys again so callers never see them. PrintCommand's progress page passes false, since it only shows groups.

The test should read a session whose shots were saved with their breaches, once as saved and once after overwriting every shot's properties with an empty encoded hash to stand in for an earlier version. In both cases it should check that the group has n equal to 2 and that mpiX, meanRadius and meanScore match the group computed from the full read, and that aiming.holdRadius is NaN, which shows aiming was really skipped.